Log retention deletes files in the log folder without checking that the folder actually belongs to the service. It should skip the retention pass when the folder is not the service's own. Whenever the folder's inherited permissions get replaced, that should be recorded in the log so administrators can see it.

Right now RunLogRetention starts one retention pass over the log folder on a separate thread and waits for it. DeleteFileWhileExceedMaxSizeAndTime deletes files by size and age and only refuses when the folder is empty or too long for its search pattern. Nothing checks who owns the folder before files are removed. I want the pass to depend on a trust check of the folder, so retention does nothing unless the folder is the service's own. That trust check can also replace an inherited DACL on a folder, and I want a record of each such replacement.

I'm forward-declaring a LogFolderTrust struct in the header instead of including whatever defines it, which keeps the header light. A private static LogRepairs writes one line per folder whose inherited DACL was replaced, tagged with the calling function. The trust type itself and the retention implementation still need to be written elsewhere. Tests should confirm that no files are deleted when the folder is not trusted, that each repaired folder produces exactly one log line, and that a trusted folder goes through retention as before.